Converting between Shift-JIS and EUC-JP is much slower than it should be on real Japanese text. The converter only takes a fast path on runs of printable ASCII. Every kanji pair and katakana byte goes through the byte-by-byte loop, so kanji-heavy documents crawl. On processors with SSE2 or AVX2, both directions should handle the common cases many bytes at a time. Output must stay byte-for-byte what it is today, including for units cut short at a chunk boundary. Machines without vector support, and text the fast path cannot handle, must be no slower than now.

Right now each direction's Run is one scalar loop. When the byte at p is printable ASCII, CopyUntil copies ahead eight bytes at a time up to the next non-printable byte. Anything else, such as a JIS X 0208 pair, a half-width katakana byte or a 0x8E prefix, is handled one unit at a time. A kanji pair is two bytes, so Japanese prose spends nearly all its time in the slow per-unit code. CopyUntil never helps it, because it stops at the first high byte.

The JIS converter and the width foldings are getting block kernels too, so I want to reuse the same machinery here rather than write something separate. The kanji kernels go in a shared kanji_blocks.inc. I include it twice, once inside a v128 namespace and once inside a v256 namespace wrapped in MORVEL_AVX2_BEGIN/END. That builds one source into a 16-byte and a 32-byte version. Run checks CurrentVectorLevel once and calls RunAt<true> or RunAt<false>. That keeps the scalar build of the loop free of any per-iteration level test. The level check at the top of the loop sits in an if constexpr, so the Scalar path stays the loop it is now.

SjisToEucBlocks and EucToSjisBlocks try the widest kernel first. If the 32-byte kernel leaves less than one block, the 16-byte kernel takes the rest. The bounds differ between the directions. The SJIS side returns only when more than kWidth bytes remain and is entered only when more than 16 do. The EUC side uses greater-or-equal in both places. I think this is because an SJIS lead byte at the end of a block needs its trail byte read as well. I should check that against what the kernels actually read before settling on it.

The worst case is text the kernels cannot take, such as control bytes, invalid lead bytes or a unit cut short. There the kernel gives up at once, and retrying on every pass through the loop would cost more than it saves. So when a call moves forward by less than kScalarStretch, which is 32 bytes, the loop sets scalarUntil and stays scalar for that distance before trying again. Everything the kernels decline still goes through the existing scalar code, including the carried bytes and the final flag. That means the handling of units cut short at chunk ends stays exactly as it is. Writes matter too. kGrowth is 2 because half-width katakana doubles, and I need to confirm the kernels never write past that room in either direction.

Elsewhere, the JIS converter gets the same treatment, with its shift state passed in and out as an int, and the width foldings get the same kind of dispatch. I also need to look at lanes.h, which holds the level query and the MORVEL_* macros, to confirm it gives these files what they use. I include <bit>, probably for bit scans on the kernels' masks.

Tests should compare the vector paths against the scalar path on many inputs. These should include pure kanji, mixed ASCII and kanji, half-width katakana, which doubles in SJIS to EUC, and 0x8E sequences in the other direction. They also need invalid bytes and control characters at every offset inside a block, and inputs of length 15, 16, 17, 31, 32 and 33 bytes. Most important, a lead byte should sit on the last byte of a block and on the last byte of a chunk, and results should match when forced to Scalar, SSE2 and AVX2 levels.